After a hold between statement starts, such as a modal dialog that serves input itself, the running program pumps the front end at the very next statement start because more than 10 ms have passed. That pump is wasted, since the dialog already kept the window responsive. The 10 ms interval should instead count again from the end of the hold, while a run of slow statements must still be pumped.

Today StatementPump pumps at the first statement start. After that it pumps whenever the clock shows about 10 ms since lastPump_. A statement start that follows a long gap always pumps, because the gap counts toward the interval. When the gap is a modal dialog, the front end was already serviced during it, so the pump only adds cost. I plan to remember when the previous statement started in lastStart_. A large gap since then is read as a hold, and instead of pumping, the interval starts again from now. A slow statement looks like a hold too, so a restarted_ flag lets this happen only once in a row. The next slow start then pumps. A quick start clears the flag, so two dialogs with quick statements between them each restart the interval.

The header comment needs a note about the hold. The test should pin down several cases. A hold does not pump, and the pump comes 10 ms after it. With back-to-back slow statements, the first restarts and the second pumps. Separate dialogs each restart.